The AdapterControl test tool can take the adapter from the firmware, set modes, draw patterns and probe the legacy BIOS, but it cannot check what LegacyVideo leaves behind. LegacyVideo is gaining an Unload and is expected to hold steady across repeated stop/start cycles. Today nothing shows whether handles, boot-services code pages or the driver's own pool and page allocations grow over time, or whether an unload actually removes the image. I want subcommands that count these things, unload LegacyVideo the way the shell's unload does, and run a soak of repeated disconnect/connect cycles with graphics mode sets, logging the counts after every cycle.

Today AdapterControl dispatches on its first argument to take, report, setmode, pattern, release, biostext, shot, shotread and probe. Anything else prints the usage line and returns EFI_INVALID_PARAMETER. I need three more branches: census, unload, and soak with two numbers, the cycle count and the mode-set count. The usage text has to list all three, and the header comment has to describe them beside the existing entries.

For census I want the handle count, boot-services code pages, and the number of LegacyVideo copies loaded, printed on one line. CountHandles and BootServicesCodePages probably come from the new ResourceCount header, so I include it. To count copies I walk every handle that has a component name protocol, ask for its driver name in "eng", and compare that with DriverName using SameText. This counts loaded images, not just whether the driver binding is present, so if an image is loaded twice I see two copies. I free the handle buffer after the walk.

Unload has to hit the image rather than the binding handle. I get it from FindVideoDriver's driver binding: ImageHandle is the handle UnloadImage expects. That matches the shell's unload, so LegacyVideo's Unload runs through the firmware exactly as it would for a user. If no binding is found, I print a line and return EFI_NOT_FOUND. Otherwise I print UnloadImage's status.

The soak follows the pattern of ConsoleControl's soak. I start counting allocations for LegacyVideo's image with StartCounting. Each cycle I call DisconnectController on the controller for this driver alone, then ConnectController with a null-terminated driver list holding just that driver, recursively. Then I look up the graphics child. The firmware console would keep drawing on that child, so I disconnect everything from the child first. That means the screen console is gone until the next cycle, and the per-cycle report goes to the serial port only, through the Log functions. After the mode sets I log disconnect and connect status in hex, the number of good mode sets, live pool buffers and bytes, page runs and pages, an overflow marker, and the handle count. StopCounting runs at the end, and the final status line prints the worst result. Any failed disconnect or connect, or fewer good mode sets than asked, makes that worst result EFI_DEVICE_ERROR.

I want every cycle to end with the same buffers held, so live counts are comparable between cycles. The mode sets therefore walk forward from the current mode modulo MaxMode, and the last of the M sets returns to the starting mode. Each set is followed by a full-screen EfiBltVideoFill. The colour varies with the set index and the cycle, so a screendump shows progress. A failed SetMode is skipped and simply not counted. With M of zero there are no mode sets, and Good equals ModeSets trivially. That is why the argument check accepts a third number of zero or more but needs a positive cycle count. If no child appears after the connect, Good stays zero, which flags the cycle as an error whenever M is positive.

For testing, the firmware-side check is a real run of soak: the live allocation counts and the handle count should stay flat after the first cycle. A census taken before and after unload should show the copies drop to zero and the handles and code pages fall back. The unit tests for Unload itself cover the VBE child, the planar child, and the mini port with console. They also cover a consumer that refuses to stop, which must leave the image whole.